Today the desktop code calls platform helpers directly as free functions, for thumbnails, drag-source bookkeeping, window focus, autostart and notifications. That ties the UI to one desktop implementation and leaves nothing sensible to run in headless mode. The wanted outcome is a single platform backend, chosen once at startup from the detected session, that the UI goes through for all of these. Where a session can't provide a service, such as thumbnails, the UI should degrade quietly rather than fail.

The Shelf currently calls the free function Thumbnails::of on a thread-pool worker to build the picture for the first file. It also calls DragSource::setOwnDragFiles around drag->exec, setting the file list before the drag and clearing it afterwards. It includes platform/WindowShape.h, and WindowShape itself asks WindowFocus whether a compositor exists. All of these assume one hard-wired backend. Now that entry points install a Platform (desktop backends through Backends::forSession, or HeadlessPlatform), the Shelf should ask Platform::shared() for these services. WindowShape is plain widget masking, so it belongs under ui/drawing, and it too consults Platform for hasCompositor.

Thumbnails become an optional service. If thumbnails() returns null, loadThumbnail returns early and the Shelf keeps its fallback look. I fetch the pointer on the GUI thread and capture it in the lambda, so the worker never touches Platform::shared(). That relies on the backend living for the whole process, which holds if it is installed once in main, but I should confirm it. QImage was previously reached through the old header, so I include it directly now. The own-drag-files set and clear calls keep their placement around exec. A test should check that a backend with no thumbnails leaves the Shelf without a thumbnail and without a crash. It should also check that the own-drag list is set during the drag and cleared after it, whatever drop action results.